Several source files in the tag library each carry their own private copy of the same small ASCII helpers. There are digit checks, digit-to-number conversion, ASCII lower-casing, case-insensitive frame ID comparison, blank trimming and bounded byte access, and the copies differ slightly from file to file. This duplication makes behaviour easy to drift apart between the read path, the write path and the trailing-tag code. I want one shared set of these helpers used everywhere, with unchanged behaviour.

In the trailing-tag file there are two anonymous-namespace ASCII helpers. allDigits returns true for a non-empty string of '0'–'9', and lower folds A–Z in a u16string. LocateTrailingTags also has an inline loop that turns the six-character Lyrics3 size field into an int64. The reader file has the same allDigits plus a digitsValue, and its byteAt returns 0 past the end. The layout file's byteAt does no bounds check. The writer has idEquals, lowerTrimmed and upperId. I'll move all of these into one shared ASCII header and have every file call it. Then the digit check and the size parsing that LocateTrailingTags relies on match what readLyrics3 uses when it walks the field lengths.

The shared helpers must keep the current results. AllDigits still rejects an empty string. DigitsValue does the same base-10 sum. AsciiLower touches only A–Z, so non-ASCII genre text compares as it does now. In BuildTrailer the genre is lowered without trimming, so "other" and "unknown" still match exactly, as they do today. I'll leave the trimming to the writer's genreText only. The bounds-checked ByteAt needs a look: the layout code's checks, such as pos + 9 < data.size() and h.size() < 10, probably keep every access in range, so returning 0 past the end changes nothing there. Tests should pin a Lyrics3 v2 trailer whose size field has a non-digit, which must not be located, a valid one that sets lyricsStart, and an upper-case genre like "OTHER" with GenreID kGenreOther, which should not trigger a lookup.